Rendering the host's log line is on the hot path: it runs once for every line the library logs. Today it does more work per line than it needs to. The short time-and-level prefix is built in a scratch buffer and then copied, and the message and newline are added in separate growing steps. The per-thread store of line texts also costs more than it should. I want each line to cost less, with the host still receiving byte-for-byte the same text. A line the host's callback logs while reading one must still leave that line untouched.

Right now `renderHostLine` writes "HH:MM:SS.mmm LEVEL - " digit by digit into a 21-byte local array. Then it calls `rendered.assign` on that array, appends up to `room` bytes of the message, and pushes a newline only when the message was shorter than `room`. So every line pays for one copy of the prefix and up to three separate size-and-capacity updates on the string. The earlier comment already explains why printf is avoided here: it would cost more than the rest of the line. The same thinking applies to these extra steps.

My plan is to work out the final size first. That size is the 21-byte head, plus `kept = min(length, room)`, plus one byte when `length < room`. I resize `rendered` once to that size and write everything straight into its buffer. The head goes in, then the message with a single memcpy, then the optional '\n'. Since the size is never below 21, taking `&rendered[0]` is fine. The string is reused across lines, so after the first few lines the resize almost never allocates. If a shorter line follows a longer one, the resize simply shrinks the string.

The arithmetic has to stay exactly as it is. `beforeMessage` still uses `max(8, strlen(level))` for the padded level in the dated-line budget. The level shown in the head is still cut to 6 characters and padded with blanks up to offset 19, followed by "- ". I compute the level's length once and use it in both places, instead of calling strlen twice. The truncation rule also stays the same: when the message fills or exceeds `room`, no newline is added.

For the per-thread texts, `HostLines` keeps a static thread_local deque and a separate thread_local depth. That means two TLS objects, and on some standard libraries a deque does a noticeable amount of setup work. The deque was picked because `emplace_back` does not move existing elements, so references handed out stay valid. I can keep that guarantee more plainly, and more cheaply, with a vector of `unique_ptr<std::string>`. When the vector grows, only the pointers move; each string stays where it was allocated. I'll put the vector and the depth together in one thread_local struct, so each access is a single TLS lookup. `current()` and the `Reading` guard then work on that one object. The guard becomes a small class that takes the struct by reference. It grabs the current line and then bumps the depth, and it remains non-copyable.

The nesting logic does not change. The layout writes the text at the current depth. While the callback reads that text, depth is one higher, so a line the callback logs itself goes into the next slot. If that slot doesn't exist yet, it is created, and the line being read keeps its storage. `formatHostLine` and `forwardInner` are the two places that use the store, so both switch to the new names. I should still check whether anything else in the project refers to `HostLines`.

Tests should confirm the rendered text is byte-identical to what it was before. That covers each priority level, including names longer and shorter than 6 characters, and times with leading zeros in hours, minutes, seconds and milliseconds. The day wrap should give 00:00:00.000. At the truncation boundary, a message one byte shorter than `room` must get a newline, and one equal to `room` must be cut with no newline. An empty message and a null message should both render as just the head and a newline. A long category should shrink `room`, including down to zero. A further test should have the callback log recursively several levels deep, forcing the list to grow, and then check that each outer line the host is reading is still intact.